The suggestion list under a dialog's text field is only as wide as the field. Longer entries get cut off, and when several of them start the same way they look identical, so the user can't tell which one to pick. The list should open under the field and be wide enough to show the longest suggestion in full.

Today AttachSuggestions sets maxVisibleItems to the full list size, so no scroll bar appears. Then it calls completer->complete() with no rectangle, and QCompleter sizes the popup to the width of the line edit. Any name longer than the field gets elided, and entries that share a long common prefix become impossible to tell apart. QCompleter::complete accepts a rect, so I'll pass one that keeps the position under the field but widens it. That is simpler than subclassing the popup or adjusting its geometry after it has been shown.

For the width I'll use sizeHintForColumn(0), which is the widest item, plus the frame on both sides and the vertical scroll bar's width. The scroll bar is included because the popup can still be capped by screen height. I take the maximum against the edit's width so the popup never gets narrower than today. A test should check that the longest entry is shown unelided, and that short lists still match the field width.